The runner's test bench does not test the code the main window really runs. Its front end has its own copy of the window's hex-file check before writing, and the fixture builds the device list, file image, writer and runner by hand. So device selection, loading an image and the reload-before-write prompt are tested only against the bench's imitation. The bench should sit on the same station layer the window uses. It should also record each sequence outcome the runner reports, and when that report came relative to any message box, so tests can check outcomes without reading message text.

Today `CTestFrontEnd` holds references to the device list, hex file and writer. Its `CheckHexFileBeforeWrite` repeats what the window's `ApplyHexFile` does with an empty path. It counts `HexChecks`. If `HexCheck` is set, the file changed on disk and the answer to the reload question is Yes, it counts a reload, calls `CarryFileImage` with `SumId`, and refreshes the program dump, EEPROM dump, user ID and config grid for `Page`. `CRunnerBench::Select` loads the device, assigns the file from it and the writer from the file by hand. `LoadImage` saves a hex file, loads it into `File` and carries the image itself. None of this is the production path, so a bug in the window's version would pass here.

The station layer now owns the images and the runner, and it does device selection, applying a hex file and the pre-write hex check. The bench should build a `CStation` over `Front` and hand it `Link`. `Select` becomes `Station.SelectDevice` and `LoadImage` becomes `Station.ApplyHexFile`. The front end implements `IStationFrontEnd` and just counts `ShowSelectedDevice` and `RebuildRecentMenu` calls. `CheckHexFileBeforeWrite` goes away, and with it the `ImageCarry` include. The station still needs to know whether the check is on and whether to sum IDs. So `Options()` copies `RunnerOptions` and folds `HexCheck` and `SumId` into `m_bHexCheck` and `m_bSumId`. Existing tests can keep setting `Front.HexCheck`.

I keep `Device`, `File` and probably `Runner` on the fixture as references into the station. That way tests like `b.Device.ProgramWord(0)` and `b.Runner.OnProgram()` stay unchanged. An alternative is to keep the front end's own hex logic and only wrap the station around it, but that tests the copy and not the shared code. The constructor calls `Station.UseLink(Link)` and discards its result with a `(void)` cast. The link is always usable on the bench.

For outcomes, `OnOutcome` appends to `Outcomes`, and `OutcomeKinds()` gives the list of kinds for easy comparison. To pin down ordering, each recorded message box stores how many outcomes came before it. `ShowVerifyError` also pushes that count into `OutcomesBeforeVerifyErrors`. `ClearRecords` has to clear both new vectors and reset the new counters. The old `HexChecks` and `Reloads` counters disappear. The reload tests now read `EepromDumps` as the sign that a reload refreshed the displays, and expect 0 when nothing was reloaded or the check is off.

Tests should pin down several things. A completed program reports `Completed` before the box, and reports it even when the completion option suppresses the box. A verify difference carries its flags and comes before `ShowVerifyError`. A cancelled program reports `Stopped`. A device ID mismatch carries the chip ID, the mask and the expected ID ahead of its box. A disconnect with no sequence running reports nothing. For the reload, answering Yes writes the new file and refreshes once. Answering No writes the loaded image and asks again next time, with the hex-changed text.